Converting a string to an integer rejects anything that isn't a plain whole number. A char column holding "3.7" or "1e3" yields nothing, while the same value stored as a double converts to 3. Turning numbers into text also uses its own formatting, so the result can differ from how the runtime prints numbers elsewhere. Numeric strings should convert to integers the same way numeric values do, truncating toward zero. Large whole-number strings must keep every digit. Number-to-text conversion should match the runtime's normal number formatting.

Right now `as_int` handles a string by stripping spaces and a leading '+' by hand, then parsing it with `std::from_chars` into an int64. Any decimal point or exponent fails that parse, so `as_int` returns nullopt even though the double branch would truncate the same value. `as_text` formats int64 with `std::to_string` and doubles with shortest round-trip `to_chars`. The runtime probably already has its own number formatting (`String` in the strings header), and the two can disagree on things like exponent form.

For strings I plan to reuse the existing trim and `IsNumber` helpers from the strings header rather than growing the hand-written whitespace loop. That makes the rule for what counts as a number the same as everywhere else, though I still need to check exactly what `IsNumber` accepts: a leading '+', exponents, other whitespace. Since `from_chars` does not take a leading '+', I skip it before parsing. I try an exact int64 parse first so long integers don't lose precision through a double. If that fails, I parse as a double and pass it back through `as_int`, so truncation and range rules live in one place. In the double branch I use a single magnitude check, `fabs >= 9.2e18`. That limit is below the exact int64 edge, so values just under 2^63 are now refused. `as_text` then calls `String` for both int64 and double.

Tests should cover: "  3.7 " gives 3, "-0.5" gives 0, "+12" gives 12, and "1e3" gives 1000. "9223372036854775807" must come back exact, while "1e30", "abc" and "" give nullopt. For `as_text`, an int and a fractional double should produce the same text `String` does. Callers that depended on `to_chars` output need a look.